The EM kernel's step uses only the caller's one all-zero `f_subject` array for per-subject work. A faster step needs a second H-length scratch array, and callers should not have to allocate it. The kernel should keep that scratch itself. Results must stay bit-for-bit equal to Pop_frequency_with_penetrance.

Today `step` is a const member. It takes `f`, `f_new`, the caller's `f_subject` (H entries, zero on entry and zero again on return) and `penetrance_new`, and optionally `likelihood_of_f`. The fused per-subject pass I want needs a second H-sized accumulator. Making every caller pass another zeroed span would widen the signature for what is an internal detail. So the kernel will own a `second_scratch_` vector of H doubles, kept all zero between steps, and `step` stops being const. That trade means one step at a time per kernel instance, and I will state this in the comment.

The invariant to keep is the same one `f_subject` has: whatever entries a step touches, it resets before returning, including when only the likelihood is requested. The constructor must size the vector to `number_of_haplotypes_`. Callers that hold a const kernel, probably in the interval search and the new benchmark, still need a look. A test should pin down that back-to-back steps match the reference exactly.